ReportDocument's public API currently includes cell() and groupCount(). The product reads a document only through its pages, and only tests use these row-level reads. They should move out of the host's public surface, but tests still need a way to read the laid-out rows and group count. The test harness also no longer needs a report-names combo box in its context.

Today ReportDocument publicly declares cell(row, field) and groupCount(). cell() looks up the upper-cased field in m_rows.fields and returns an empty string when the row or column is out of range. groupCount() returns 0 when grouping is disabled; otherwise it counts the first key and each place where the group key changes. Only test code calls them from inside preview callbacks. Keeping them public widens the API without any product use. So I'll take both out of the class and put them in a separate header of static helpers. That helper becomes a friend of ReportDocument so it can read m_rows and m_def. It has to be exported, and it must keep the same bounds and empty-result behaviour.

Every test that calls doc.cell or doc.groupCount must switch to the helper and include the new header; that covers this harness and the end-to-end and selection tests. The controller probably no longer reads a report-names combo box from its context, so the harness drops its TComboBox and stops setting ctx.reportNames. Whether ReportContext still has that member is something I need to check. The existing tests should still show the same client codes and group counts.